The Env API has no conditional aggregates. A sum, product, extreme, argmax/argmin or and/or can only be taken over every operand in the list. There is no way to count only the operands whose partition slot, switch case or interval bound currently holds. Users need this for each aggregate code and each condition form. A mismatched list or a term from another environment should be refused before anything is built. An empty operand list should quietly give the code's constant.

Today Env declares one generic aggregate(code, terms) plus one named method per entry of the TARVIK_AGGREGATES table, and each named method takes only a term list. Nothing lets a condition decide which operands count. The tests I want call aggregate_if with five forms: a partition plus a part index, per-term switch conditions with per-term cases, switch conditions with a single case, interval conditions with per-term lower and upper bounds, and interval conditions with one pair of bounds. I could hand-write five overloads for every aggregate. That would multiply declarations and drift from the table. Instead I extend the table macro with a fourth field, the conditional name for that aggregate. A TARVIK_CONDITIONAL_FORMS macro then expands each form's parameter list through TARVIK_UNWRAP_. It produces both the per-aggregate conditional methods and the generic aggregate_if(code, ...) overloads, so everything stays in one table. The table definitions, the forms macro and the implementations probably live elsewhere and still need updating to match the new arity.

The collection constructors need an attachAll flag so that conditional forms start with no operand active and activate operands as their conditions hold. The tests should pin several things. Each form with each code should match the plain aggregate over the operands whose condition holds. For ArgMax and ArgMin, the result is a position in the given list. An empty list gives the code's constant with no output. Refusals follow the check order (lengths, terms, conditions, cases), use the message texts, and come before anything is constructed.